The fuzz harness's "heads of records" pass builds a fresh zero-filled vector sized for every record on each input, then copies only 16 bytes into each record. That allocation and zeroing is wasted work on every iteration. Because the cost is paid per call, the cap on how many record heads get exercised is also held low. I want that pass to stop paying this per-input cost and to cover more record heads per input. The checks it runs and the way records are split into thirds should stay as they are.

For each input, LLVMFuzzerTestOneInput currently takes up to MaxHeadRecords chunks of HeadBytes (16) from the input. It allocates a vector of heads * RecordBytes zeros and copies each chunk to the start of its own record. It then inspects the whole buffer and also roughly thirds of it, with InspectBytes. Only the heads ever differ from zero, so allocating and zero-filling on every call is repeated effort. The small cap of 32 exists partly to limit that effort.

My plan is a function-local static buffer sized once for MaxHeadRecords * RecordBytes, zero-initialised. Every run writes only the first 16 bytes of each record, so the tails stay zero between inputs and the invariant holds without clearing anything. Stale heads from an earlier, longer input stay in the buffer past the current count. That is harmless as long as I only look through a span of heads * RecordBytes. So I build a const span over the prefix and take the third-way subspans from that span, not from std::span over a vector. With the per-call allocation gone, I raise MaxHeadRecords to 64.

Edge cases: when heads is 0, the span is empty. The third > 0 guard in the loop still skips the split, and whatever the whole-buffer InspectBytes does with an empty span needs a look. I should also confirm that InspectBytes does not keep the span past the call, since the buffer is overwritten on the next input. The thing to pin down is that nothing writes into a record's tail. Only CheckReport and CheckRun results on the span should depend on the input.